The tag-writing round-trip test covers many formats, such as WAV, WMA and WavPack, but not AIFF or True Audio files. I want those two containers checked as well, so that a regression in how tags are written to them gets caught.

RoundTripPerKind runs a table of cases. Each case gives a file name, a tag type, the encodings, and a list of markers with a flag saying whether that marker must appear in the written file. WAV with ttAutomatic expects both ID3v2 and INAM chunks. WavPack expects APETAGEX. Neither AIFF nor TTA is listed, so automatic tag selection for those containers is never tested. I will add one row for each, using ttAutomatic with Unicode encodings so the test follows the path users actually hit.

For AIFF I expect an ID3v2 block. For True Audio I also expect ID3v2, and I will assert that "ID3v1" is absent. That pins down that automatic mode writes no v1 tag, so a stray 128-byte v1 trailer would fail the test. Writing these rows probably needs fixture files a.aiff and a.tta to exist for the temp dir, which I still need to check.